When the disk holding the recording archive refuses to grow (it is full, or a file size limit is hit), the analyzer must keep working. It should still finish the capture, exit cleanly and deliver its events. The affected recording should list as incomplete, with a flush failure among its issues, rather than the write error ending the analysis. Nothing tests this today, so a regression would go unnoticed until a real disk fills in production. A test should reproduce the failure without special privileges. Existing tests that use the demo capture must keep behaving as they do now.

The demo capture helper builds a fixed TCP conversation. The client sends "hello\n" and the server replies with a hard-coded "world\n". The closing sequence numbers are also hard-coded: 507 and 508 on the server side. Those values only hold because the reply is exactly six bytes. To hit a storage limit I need a reply large enough that the archive must grow past a small cap. So the helper has to take the reply as a parameter and compute the FIN/ACK numbers from its length: the client acknowledges 501 + n, the server FIN carries 501 + n, and the final ACK is 501 + n + 1. With "world\n" as the default, n is 6, which gives back exactly 507 and 508. Every existing caller keeps producing the same bytes.

Next, the failure itself. Filling a real disk or mounting a tiny tmpfs needs privileges and is slow. A per-process file size limit gives the same refusal: `prlimit --fsize=2048` makes writes past 2048 bytes fail. By default the kernel also sends SIGXFSZ, which would kill the analyzer outright instead of letting it see the error. Running it under `trap '' XFSZ` and then `exec prlimit` fixes that, because an ignored disposition survives exec. The write then simply fails, the way a full disk would. A reply of 3000 'x' characters plus a newline puts the capture's data well past 2048 bytes. The stderr redirect to analyze.err is under the same cap, but it is only there for diagnostics.

The test then asserts the outcome a user cares about. The analyze command returns 0. The "demo.hello" event eventually shows up in var/events.ndjson; it is probably written by the separately started service, so the test polls with Eventually. Listing the archive shows exactly one recording, with "incomplete" set to true and "flush_failed" somewhere in its issues. Finally the service is stopped with SIGTERM and must exit 0 within 30 seconds, so a storage error cannot leave the service wedged.

This relies on the recorder's write path treating the failed write as a mark on the segment, not an abort. The recorder is also moving toward batching. The index for a new segment is written with the tick rather than at StartSegment. Size and count refreshes are deferred. Record and byte counters accumulate locally and are flushed after each batch and at barriers. I still need to check that under this batching a failed buffer flush still reaches the segment's issues before the listing reads them. I also need to check that the barrier-time counter flush makes the error counts visible by the time analyze returns.

Edge cases I'm watching: the header plus the first record alone might already exceed the cap, so the failure could come at segment start rather than at a later flush. I keep the assertion to "contains flush_failed" rather than an exact issue list so that either ordering still passes. Cleanup removes the directory at the end, as the neighbouring tests do.